With no trace listener installed, every exchange and block read still constructs a trace object, carries a per-exchange flag and has the request path report the frame size back to the caller, only to throw it away. The log's header promises that an untraced exchange pays one relaxed load, but it actually runs a different, heavier path than code that has no log at all. I want the untraced path to cost exactly one relaxed load and otherwise match plain, unlogged code. Traced exchanges must still report the same command, params, bytes sent, bytes received and result.

Today `exchange` and `read_blocks` always create an `ExchangeTrace`. Its inline constructor loads `traceListener` into `on_` and calls `begin()` only if someone listens. `finish` then calls `deliver` only when `on_` is set. Meanwhile `send_request` takes a `sent` out-parameter. It zeroes it at entry and sets it to the frame size after `build_frame`, purely so the trace can report it. So the no-listener path still carries the trace object, the `on_` branch, an extra pointer argument and two extra stores. The promise in the header is met for the load, but not for "nothing else".

I plan to branch once at the top of `exchange` and `read_blocks` on a new inline `tracing()` helper. That is a single relaxed load of `traceListener`. When it is false, they call `send_request` directly: `read_blocks` passes the checked result through `take_blocks` and returns. That is the same code a build without logging would run. With the decision made by the caller, `ExchangeTrace` no longer needs `on_`. Its constructor can start timing unconditionally, and `finish` can do what `deliver` did. So `begin`/`deliver` collapse into the constructor and `finish`, defined out of line. The header comment changes too: a record is begun only when `tracing()` holds and delivered if someone still listens at the end. That is a small semantic shift from "listened when it began". I should check that `finish` really re-reads the listener and copes with it having been cleared mid-exchange.

I could keep the `sent` out-parameter and just skip the trace object, but that would still make every untraced call pay for the pointer and the stores. Instead, `sent` leaves `send_request`, and the traced branch recomputes it with a small `request_size(dev, paramCount, dataLength)`. That helper mirrors `send_request`'s early exits: 0 when `connection` or `reply` is null, 0 when `frame_size` exceeds `UINT32_MAX`, otherwise the size. Recomputing `frame_size` costs nothing that matters on the traced path.

One edge case doesn't line up. The old code left `sent` at 0 when the `FrameBuffer` allocation failed. `request_size` cannot see that, so on that rare failure the record would show the frame size though nothing went out. I'll note it as something to revisit rather than pretend the two agree. In `read_blocks` I initialise `received` to 0 before the branch, since both paths share it. The comment about tracing there so the log shows -1 still applies to the traced branch. Any other caller of `send_request` with the old signature needs updating, and I'll search for them.

Tests should pin a few things. With no listener installed, exchange and block-read results and received counts should match the traced runs. With a listener installed, a record should still arrive with the expected command, params, sent byte count equal to the frame size, received count and result, including a -1 from `take_blocks`. With a null connection, the result should be `QV_TALVEK_NO_REPLY`, and a traced record should show sent as 0.